Some tests make assertions while stdout and stderr are being captured. If one of them fails, its report probably ends up in the captured text and not on the console. The real failure is then hidden, and the output checks that follow fail in a misleading way. Each check should be reported where it can be seen.

In ShaderWarningAndInitFailureWithoutWindow, EXPECT_FALSE(SdlOutputInit(nullptr)) runs between CaptureStderr/CaptureStdout and the Get calls. gtest probably prints a failure report on stdout. If SdlOutputInit ever returned true, that report would be swallowed into `out`. The check that `out` starts with "Failed to create renderer: " would then fail as well, and it would point at the wrong cause. I cannot move the call out of the capture, because the call itself prints the warning and the failure message that the test checks. So I keep the result in a local `opened` and only evaluate EXPECT_FALSE(opened) once both streams have been collected.

The stderr expectation and the stdout prefix check stay as they are. Only the place of the assertion changes. The same treatment fits the other tests that assert under capture, such as the renderer toggle test and the GL screenshot/flash test. In each, I keep results in locals during capture and check them afterwards. Where the GL test depends on time, it probably also needs a controllable clock so the fade is deterministic.